The build emits implicit signed-to-unsigned conversion warnings in several places where byte counts and sizes are computed. One example is where the row stride for a page's plate buffer is derived from the column count and the element size. These warnings should be gone, with behaviour unchanged, so a stricter warning level can be used cleanly.

In draw_plates, row_bytes is computed as std::size_t(columns) times CV_ELEM_SIZE(type). That macro yields an int, so the multiplication converts it to size_t implicitly, and a sign-conversion warning flags this. The value is always a small positive element size (the type is CV_8UC with four channels plus the spot count), so nothing goes wrong at runtime. The aim is to make the intent explicit rather than to fix a real overflow. I cast the macro result to std::size_t. I could instead make row_bytes an int or cast the whole product, but converting each factor before multiplying keeps the arithmetic in size_t, which also matters for rows times row_bytes on large pages.

The same pattern needs fixing elsewhere. The pooled allocator's total needs the same cast. The padded page memset needs canvas.cols cast before it is multiplied by elemSize. The inflate code's length counters change to size_t, along with a narrowing cast of in.bits(3) to unsigned char. No test is needed beyond a clean build with the warning on and the existing rendering output staying unchanged.